When a file is refused on load for being nested too deeply, the message always blames folder nesting. It says this even when the folders are within the limit and it is the elements themselves that go too deep. The error should name the real cause, so users are not sent looking for deep folders that do not exist.

In XmlDocument::finishLoad, a recount() that reports tooDeep() always produces the message that folders are nested beyond kMaxFolderLevels. But tooDeep() probably also trips on raw element depth against kMaxElementDepth. A file with shallow folders and deeply nested elements then gets a false explanation. The Nesting value already carries a folders count, so I keep it in an if-initializer. If folders exceeds kMaxFolderLevels, the message stays as it is. Otherwise it states that the elements are nested more deeply than allowed, with kMaxElementDepth as the limit.

When both limits are exceeded, the folder message wins. That matches what save() does when writing hits TooDeep: it checks nestingOf(root).folders against the same bound. The cleanup after the message is unchanged: the document is freed and the counts are reset. Tests should load one file with too many folder levels and one with shallow folders but overly deep elements, and assert that each gets its own message with the right number.